The test fixture writer cannot produce files with encoded ion-mobility data, so the loader's ion-mobility decoding path is never tested. This matters most for bufs that lack encoding parameters. I want fixtures that can mark a file as ion-mobility encoded, with parameters covering only some bufs.

Today KnownFile::write fills in the file settings with calibration, time zero and a 2000 ns TOF period. It then creates the writer and writes the peaks. It never sets a timing mode or any /TimingData attributes, so every fixture looks like a plain TOF file. The new test needs the loader to report ImsOperationMode 2. It should decode profiles for a buf that has parameters and skip decoding, with a debug message, for one that has none. The fixture has to produce exactly that situation.

When the new `ims` flag is set, I set timingMode to 7 and write ImsOperationMode = 2. I then write ImsEncSeqPar1Buf/ImsEncSeqPar2Buf for bufs 1 through min(bufs, 64). Capping the loop at 64 leaves higher bufs without parameters, so a 66-buf file has buf 65 uncovered. Par1 packs 5 + 32 + 2048*5 to describe the 31-step sequence with taps 5. Par2 is 1. That needs <algorithm> for std::min. The test should check that buf 0 decodes, that buf 65 is stored as read, and that the log says which one was skipped.